When the program folder holds no game (neither data\AllLua.lua nor data\AllLua.luac), the host ends quietly with only a terse hint in the log. The person who launched it sees nothing on the terminal and cannot tell why nothing happened. File paths in error messages appear in raw internal form. The refreshed scrambled copy is written straight into the game folder, which an installed, read-only game cannot allow. Errors in the sound table are reported against the joined bundle rather than soundsID.lua. The wanted outcome is a clear explanation on stderr and in the log for a missing game, readable paths, no dependence on a writable game folder, and accurate error locations.

Today ReadBundle looks for AllLua.lua under the data path, then AllLua.luac. When neither exists, it records the hint "data\\AllLua.lua not exist " and calls OrderlyExit(0). The process ends cleanly, but nobody standing at the terminal learns why. Every IoError and HostError in this file also builds its message from the raw path string, which carries the backslash-joined internal form. When the plain file exists, the scrambled cache is written to dataPath + "AllLua.luac", and a failed write only produces a warning. The sound table's lines are pushed onto the end of the bundle with nothing recording where they begin. So Lua errors inside that table probably come out with bundle line numbers that point nowhere useful.

For the missing game, I keep the quiet exit with status 0, since that end is defined behaviour. Before it, the reason must be stated plainly. I'll move the hint into a small helper that also adds an error to the log and tells the user through the notice facility, which puts the same text on stderr. The message names the program folder and the plain path, and says that the scrambled file beside it is also absent. When the folder listing is empty, or holds only Log.txt, the message adds that the folder is empty. The host may have left its own start-up log there, and that file should not make the folder look like a game. ReadBundle therefore needs the program folder as well as the data path, and CreateResources_Testing passes ProgramFolder in.

Every path that reaches a message goes through ShownPath. That helper probably renders the path the way the user would type it. This covers the read failures for the bundle, the scrambled file, the title file and the sound table, and the "holds no element" error. The change is one-for-one, so the error types stay the same.

For the cache, I stop assuming the game folder is writable. The target comes from BundleCopyPath(dataPath), which can probably choose a per-user location when the game folder is read-only, and returns empty when there is nowhere to write. An empty result is treated like a failed write: the warning names the usual scrambled path and the game goes on. Otherwise the warning names the chosen copy path. I want the copy location decided in one place rather than patched here with a writability check. The file system port is gaining CanWriteIn, and the copy path logic can use it there. I still need to check that the reader of the scrambled file agrees with where the copy goes, since ReadBundle itself only reads from dataPath.

AppendSoundTable now returns a list of source parts. Each part is the table's native path plus the index where its lines start, which is lines.size() taken before the push. Lua->Start takes those parts so it can map line numbers back to soundsID.lua. Its signature has to change accordingly. The existence check and the read still use dataPath + "\\sounds\\soundsID.lua", while the reported name is built as dataPath + "sounds\\soundsID.lua" through NativePath. I'll confirm that the doubled separator in the former resolves to the same file.

Tests should pin down several cases. A folder with no game exits with status 0 and prints the "no game in" message on stderr. An empty folder, or one holding only Log.txt, gets the "folder is empty" addition, while a folder with other files does not. With the new ReadOnlyGame run option, the game still starts from a plain AllLua.lua. Finally, a Lua error raised from the sound table is reported under soundsID.lua with that file's own line number.